When a client falls behind on a terminal stream, it gets paused. Today the decision to resume is made in a way that can hand a stalled client a resume it will never read. Resumption should wait until the client has actually consumed what was queued for it when the pause began, so a client that stops reading stays paused.

Right now the per-client per-terminal lag record holds only a paused flag, documented as "dropped until its backlog drains". resumeTerminal returns a bool, so resuming is attempted and may fail, probably based on the current queue size. The trouble is that a queue that looks drained, or a resume frame pushed onto a queue the client never reads, does not prove the client is keeping up. I want a monotonic measure of delivery instead: the peer counts bytes whose async_write succeeded in writtenBytes. At pause time I record resumeAt as writtenBytes plus what is queued then. Once writtenBytes reaches resumeAt, the client has read that backlog and can be resumed.

resumeTerminal becomes void, since the threshold check moves to the caller, resumeLaggingTerminals. Peer needs a new writtenBytes method, and other implementations such as test fakes probably need it too. Failed writes must not count toward the total. A test should stall a client, confirm that no resume arrives, then read the backlog and confirm the stream resumes. Frames may come in fragments, so the raw test client now joins fragments into whole messages.